The generators for the identification files (IDE, ORGAO, ISI and UOC) still build every record by hand. Each field's kind and width, the record type, the trailing sequence number and the blank padding are repeated inline. The contact block even takes its e-mail width as an argument. The queries splice the entity list into the SQL text and share the object's common datasets. I want these generators to write their records from the file layouts already declared for them, and to query only the run's entity and month through bound values, with byte-identical output. That way each layout lives in one place and the generators stay short.

Today each generator in this file assembles lines with Registro() chains. IDE writes a type "10" record with the municipality, balance type, year, month, a DSBarra date and a.Seq. ORGAO, ISI and UOC do the same with their own widths. UOC delegates its responsible-person records to four helpers, registro11 through registro14. They share contato(r, 80), but three of them add their own filler: 58, 109 or 5 blanks. UOC's unit record is padded with 326 blanks. The queries substitute a.TodasEntidades into "in (%1)", rebuild a PeriodoMes from ctx.mes() and a.Exerc, read a.CdsSql and, in UOC, a.CdsSql2, which has to be closed at the end. Errors go through a.Log with "E", a.Arq and a.Seq passed by hand.

The problem is that the record shape is written twice: once in the declared layouts such as leiauteUOC, and again in the calls. Nothing keeps the two in agreement. The width argument to contato shows this most clearly, because ORGAO passes 100 and the other records pass 80. I am turning contato into a plain value list and letting each record's layout give the e-mail its width. The generators will call a.gravar with the record type and the values in layout order. The layout then owns kinds, widths, date formatting, padding and the sequence number. I keep the same order of values as the old chains, so the mapping is easy to check against the layout tables.

I am not keeping the four registroNN helpers or the function-pointer table, because once widths leave the code they would be one-line wrappers. In their place, UOC loops over the types "1" to "6" and switches on the first character. Types 1–3 fall to the default and write record 11. Types 4, 5 and 6 write records 12, 13 and 14. The four fields all of them start with (organ, unit, cpf, first day) become one shared value block. Record 11 then inserts tiporesp before the last day, which is why that value block stops at the first day.

Datasets become locals: cds in the simple generators, and unidades and responsaveis in UOC. The entity is bound as :entidade, and the period comes from ctx.periodo. sqlResponsavelDoMes therefore takes no argument. Its other callers and its bound month parameters need a look. Abrir needs the Parametros overload to default its parameters so that UOC's call resolves, and the QVariantList overload must lose its default to avoid an ambiguous call. EFP moves the same way, with its month test going through sqlNoMes. Filtering responsaveis still works per unit, since filtrar resets the filter on each call, and a local dataset needs no explicit close. Error reporting moves to a.erro, which I expect to supply the severity, the file and the sequence number itself.

There are several edge cases. A null "numero" still becomes "0" in the address. An empty cpf in ORGAO still logs and still writes the line. An empty ISI dataset still yields an empty link. The ISI constants "2" and "1" and IDE's "10" record now pass as literals, so the value type must accept them. Concatenated texts such as dddfone plus fone, or the concatenations in EFP, need a QStringBuilder constructor so that they are not misread. IDE's date must still come out in the DSBarra form, which depends on the layout's field kind for it.

A test should generate each of these files for a fixture entity and month and compare them byte for byte with the current output. The cases to pin down are: the 100-wide e-mail in ORGAO against 80 in records 11–14, the fillers of records 10, 11, 13 and 14, the sequence column, and the ordering of responsible types under every unit.